When one thread's end of the program stands still past its bound (stopped by a debugger or the scheduler) and another thread reaches its own end, that second thread is meant to take the end over and finish writing the queued output. Today a normal end (or Qt's fatal message) that takes over is mistaken for a message written from inside its own end: it returns at once and nothing is written. The taken-over case needs to be told apart from a nested one in both the normal and signal paths, so the output still gets out.

Right now `enterEnd` has one return channel for two different situations. A positive number means this thread's own end was re-entered, by a fault in it, that many times. On a takeover of another thread's stalled end it also returns 1 and sets `g_endDepth` to 1. `finishNormally` treats any non-zero result as "written from inside this thread's own end", so it decrements `g_endDepth` and returns. A normal end that takes over a stalled one therefore writes nothing, never calls `leaveEnd`, and keeps hold of the end. The signal handler happens to cope, because it writes when `depth <= 1` and passes `depth == 1` to `finishAll` as the taken-over flag. But that same flag is also set for a genuine first fault inside this thread's own end, and the two cases cannot be told apart.

I give the takeover its own value, `kTakenOver` = -1. I pick a negative sentinel because it leaves the meaning of 0 and the positive counts unchanged. I also reset `g_endDepth` to 0 on takeover, so the taken-over end starts counting nested faults from zero, like any fresh end. `finishNormally` then returns early only for `depth > 0`. It goes on to `finishAll` with the flag set to `depth == kTakenOver`, then calls `leaveEnd` and the quit-status check as before. In `onFatalSignal` the flag becomes `depth != 0`, which covers both the takeover and a first fault inside this thread's own end. The `depth <= 1` gate already lets -1 through.

One edge case needs checking. With the depth now reset to 0, a fault during the taken-over end probably comes back as depth 1 and gets one more attempt at writing, the same as a thread's own end. Before, it went straight to 2 and stopped. That is probably what I want, but I need to confirm how `enterEnd` counts re-entry. I also add a comment saying that a second fault inside this thread's end means no more writing.

The test needs an end that stands still at its start. An end-piece hook sleeps 60 seconds the first time it runs. A second thread waits for that and then faults, so it has to take over and the slow pipe still receives all 3000 lines plus the closing notice.